Reading and saving a document report failure only through the process-wide LastError and LastErrorPos, and take the multiline and write-incomplete switches from process-wide variables. Any caller that wants a non-default switch must flip the global and restore it, and two storages used side by side overwrite each other's error. I want Parse, Load and Save members that take their switches per call and return their outcome (success, message, byte position) as a value, leaving the globals untouched. The existing Boolean members must keep working exactly as documented.

Today every failure in the reader except an empty buffer and a TailCheck without a message goes through TParseCtx::Fail, which writes LastError and sets LastErrorPos from HandlerStart minus Start. StoreElementText reads the global KeepMultiline to decide whether to collapse whitespace. On the writing side, BuildOutput writes LastError itself ("File is empty", or the writer exception's text) and checks the global WriteIncomplete. SaveToFile clears LastError, builds the output, streams it through a TReplaceStream and records "Cannot write file …" on a short write. The tests show the cost: WhiteSpaceInText has to set KeepMultiline to false around a ParseBuffer call and put it back afterwards.

I'll add a small result type with Ok, Message and Position and an explicit bool conversion, plus TReadOptions and TWriteOptions. Their defaults match the documented defaults of the globals: XmlSyntax with multiline kept on, and XmlWriter at level 0 with incomplete writes off. The parser context gets its own KeepMultiline and an Outcome that Fail fills instead of the globals. ParseOwned and BuildOutput return the result. A new SaveOrThrow holds the old SaveToFile body so Save and SaveToFile share one path.

I'm keeping the described members rather than replacing them, because existing callers read LastError. They become thin wrappers. A Described helper builds options from the current globals, and a publish helper copies the result back. On the read side, LastError takes the message, which clears it on success, and LastErrorPos changes only when there is a message. On the write side, LastError is set only when there is a message. SaveToFile still clears LastError first, so its documented behaviour holds. Making the globals thread-local would still leave a caller unable to tell which call an error belongs to, so values are the cleaner contract.

There are several edge cases. An empty buffer fails with "No data." at position 0. Outcome.Ok is set to false before HeaderCheck runs, so an early return from that check is already a failure. A failing TailCheck with no message gets "VerifyTail failed.". Some messages are recorded during a parse that still succeeds, for example when the policy lets an error pass. A success returns an empty result so such a message does not leak out. That also means the described read members now clear LastError on success instead of leaving such a message behind, which I should confirm is acceptable. BuildOutput with WriteIncomplete returns Ok true together with the exception text. Save wraps SaveOrThrow in a try block so exceptions, probably from the replace stream, come back as a result. Save still builds the whole document before touching the file.

BuildOutput's public signature changes from a writer and level to options, returning a result. SaveToStream and SaveToString move over through Described, but any other caller in the project needs a look. The header comments should state which members touch the globals and which do not. Load must report a missing file as an error with its reason, unlike LoadFromFile, which returns false silently.

For tests, the parse table should also run every case through Parse. Each case should produce the same Ok, message, position and tree, and LastError, preset to a sentinel, must be unchanged afterwards. WhiteSpaceInText should check the KeepMultiline option without touching the global. LoadMembers should check that Load of a nonexistent path fails with a reason and that a parse error carries its position, with LastError left alone.